A track file whose header claims an absurd sample rate or channel count, such as a damaged WAV with a billion frames a second or dozens of channels, still gets opened. The resampler then spends minutes preparing before the first frame plays. Such files should be refused at open, like other damaged or foreign files.

Today SetUpResampler hands whatever rate and channel layout the decoder reports straight to swr_alloc_set_opts2. A damaged header's rate of a billion frames a second makes the resampler work out its filter for minutes. The Vorbis path does check its header, but only for a rate above zero and up to INT32_MAX and for one or two channels, so it lets through nearly any rate. I want one plausibility rule that both paths use. It should hold the rate between a floor and a ceiling past any real recording, which I set at 1000 and 384000, and cap channels at 8. Checking in SetUpResampler covers every format that goes through the resampler, not just WAV. Vorbis keeps its stricter limit of two channels and swaps its rate bounds for the shared rule. Returning false there should make Open give back nullptr.

The test writes small hand-built WAV headers into the damaged-files case. One has about a billion frames a second with 31 channels, one about a million frames a second with two channels, and one 44100 with 40 channels. It expects Open to refuse each. The million-frame rate matters because it would otherwise prepare quickly and play, so it checks the ceiling itself and not just the time spent.